The offset indicator drawing in PseWave keeps the divisor for the offset ratio in a one-letter local called `d`. The name says nothing about what the value is and may clash with another `d` in scope. It should get a descriptive name, with the drawing behaving exactly as it does now.

In DrawIndicatorOffset, `d` holds the full span the offset is measured against. For a DC base wave that is loadGain of the channel's load times 10. Otherwise it is vpp plus 1e-8. The arrow ratio is minus offset over `d`, bounded to -1..1, and falls back to 0 when `d` is exactly zero. A bare `d` is hard to read next to `h`, `g` and `y1`. It may also shadow a member or d-pointer style name under shadowing warnings, though I would need to check the class to be sure. The same kind of cleanup is going on elsewhere, such as `state` becoming `shift` and ctor parameters no longer sharing member names, so this belongs with it.

I'll call it `span`, since it is the range the offset is a fraction of. The expression, the zero guard and the clamp all stay exactly as they are. Only the name changes, so no test should move. The existing indicator drawing tests, if any, only need to keep passing.